When two or more installations run at the same time on a machine that has no service account yet, each one finds the account missing and tries to make it. useradd's own locking does not hold everywhere, and containers are one example. There both runs can succeed, and the second one's password files drop the account the first one made. The first installation's runtime root is then owned by a number that no account has. Concurrent installs should end with exactly one account, made by one of them and kept in the password files.

Today EnsureSystemAccount looks the name up with LookUpAccount and returns if it exists. Otherwise it goes straight to useradd, with nothing between the lookup and the creation. Several callers at once can all see "no account" and all run useradd. Where useradd's lock does not hold, more than one succeeds, and the later writer's /etc/passwd and /etc/group can overwrite the earlier one's entry.

I want to serialize the "look, then make" step across processes. I'll use an exclusive flock on a lock file under /run/lock, opened through SystemCalls so the existing system-call layer is kept, and retry the flock on EINTR. Once the lock is taken, the code looks again, because the account may have been made while this caller waited. In that case it returns true without claiming creation. The first, unlocked lookup stays, so the common case where the account already exists never touches the lock. I'm not relying on useradd's "name in use" exit code alone: that helps only when useradd's lock works, and the overwrite happens exactly when it doesn't. If the lock file can't be opened, I fall back to making the account unguarded rather than failing the install. The destructor closes the descriptor, which releases the lock.

The test, run as root, starts six threads calling EnsureSystemAccount on a per-pid name. It checks that every call returns 1 and that exactly one reports created. It also checks that the account can be looked up and that it appears exactly once in /etc/passwd and once in /etc/group. Cleanup runs userdel and groupdel even if the test fails. Threads share one process, so this probably depends on each AccountChangeLock opening its own descriptor, since flock works per open file.